When the chart and the page are both written and one target has to be written in place, such as a device, a pipe, or a file in a folder where no new file can be made, a failure there (for example a full disk) can come after the other file is already replaced. That leaves a mixed result on disk. A target that cannot be written should fail before anything else is changed.

Right now write_files commits the chart first and the page second, whatever kind of target each one is. A renamed temporary file is all-or-nothing. A target written in place is different: once it is touched, its old content cannot be restored. So if the chart is renamed into place and then the page, written in place, fails, the chart is already new while the page is not. FileReplacement now opens in-place targets in write() without changing them, writes them only in commit(), and reports this through in_place(). That means I can order the commits myself.

I go through the two files twice. On the first pass I commit only those that are in place, and on the second pass only the renamed ones. Each file is committed at most once, in its original relative order within a pass, and an error still returns through cannot_write with the same label. Rolling back a completed rename would be harder and would still be racy, so I order the commits instead. A test should make the page /dev/full and check that an existing chart file is left as it was.